The test helpers cannot make a chapter-store file that can be read but not written. That leaves no way to test how the store behaves on a read-only file. The store should keep serving the chapters it already holds to every download, give one warning, and stay on even when it cannot keep new records. A simple permission change does not work when the tests run as root, so the helper has to cover that case too. Where neither approach is possible on the machine, the test should skip instead of failing.

The test support namespace already has BadStoreHolder for stores that cannot be used at all. I need a small RAII object that turns a store file read-only for the length of a test and then restores it. Clearing the write bits with chmod to 0444 is enough for an ordinary user. It does nothing against the superuser, who writes any file whatever its permission, and these tests may run as root in a container. So under geteuid() == 0 I set the immutable attribute instead, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened O_RDONLY. That needs fcntl.h, linux/fs.h and sys/ioctl.h. I read the flags first so that only FS_IMMUTABLE_FL changes.

Some file systems lack that flag, and the process may also lack the right to set it. For that case the helper records whether it succeeded, and Made() reports it so the test can skip. The destructor undoes the change only when it was made: it clears the flag for root and restores 0644 otherwise. That cleanup matters, because an immutable file would stop the temporary folder from being deleted. The object is non-copyable, so the restore cannot run twice. The store test that uses it should fill the store, close it, make the file read-only and reopen it. It should then check across two downloads that only the missing or always-fetched chapters are requested, that the joined output is whole, and that exactly one warning appears.